The "hh:nn:ss" duration formatting is duplicated: two server source files each carry their own private copy, ModemLink's source being one of them. Keeping the copies identical by hand is fragile. I want one shared definition used by both places, with output unchanged, so any later fix applies everywhere.

Right now this file and ModemLink's source each define a file-local formatDuration in an anonymous namespace. Both copies are identical. A negative span is clamped to zero. Hours come from seconds / 3600 with no wrap at a day, and minutes and seconds are zero-padded to two digits. Duplication like this tends to drift. A fix to one copy, such as better clamping or a different day rollover, would silently skip the other.

I'll move the function into a shared header under server/service and include it from both files, deleting the local copies. I won't keep one copy and expose it from a bus or modem class, because that would couple unrelated units. The existing call sites keep using the formatDuration name, so nothing else changes. The shared declaration probably needs the server namespace, not an anonymous one, so there are no ODR surprises. A unit test should pin the format: 0, a negative input clamped to "00:00:00", 59, 3600, and a span over 24 hours, so the hours keep counting past a day.